Saving all pages to one PDF now runs in the background, and Esc can stop it. Today a PDF write either completes or fails. There is no clean way to stop it partway. When a save is stopped, nothing should be written: the target file should stay absent, or keep the earlier document whole. The caller also needs to learn whether the document was written.

Right now WritePdfFile opens a platform::TAtomicFile and wraps it in a TPdfFileStream. It then runs WritePdfStream, flushes, and commits, so the target is only replaced on Commit. TPdfWriteEvents already carries an Aborting callback. I plan to reuse it, but the writer's own response to Aborting returning true probably needs a look. The new contract is that nothing at all gets written, so I won't depend on whatever it does on its own. Instead I wrap the caller's Aborting in a copy of the events that throws a private TCalledOff as soon as the real callback answers true, and returns false otherwise. The whole call then unwinds out of WritePdfStream. I catch it, skip Flush and Commit, and return false. The TAtomicFile destructor should drop its temporary file, and that is probably worth confirming. A missing Aborting is allowed.

Any other exception still propagates, so errors keep reaching the error box. The header needs a declaration and a comment describing this contract. A test should abort midway into an existing file and check that the old bytes are unchanged and false is returned. It should also abort into a path with no file and check that no file exists afterwards. Finally, an unaborted run should return true.